The test files for string heap, block manager, shared objects, blobs and UTF-8 encoding check expected exceptions with hand-written try/catch blocks ending in FAIL(). The pattern is repeated everywhere, is noisy, and makes each test harder to read. The helper for "the message of the raised exception" currently lives under the runtime tests, so other suites can't naturally share it. The wanted outcome is one shared test-support place for this check. Every suite should use it, and it should also cover cases that assert the exception's exact class name along with its message.

Today each of these tests wraps the throwing call in try, calls FAIL() << "no exception" (or bare FAIL()) if nothing is raised, catches the expected type and then compares e.Message. One case, AllocBlock refusing a huge block, also checks e.ClassName() against "Exception", because catching the base class alone would accept a subclass too. A MessageOf<E> helper already exists. It runs a std::function, returns the caught E's Message and returns "<nothing raised>" otherwise. It sits under tests/runtime, so I'm moving it to tests/support and updating the Bcd/Variant test's include.

Using MessageOf<E>([&]{ ... }) keeps each check to one or two lines. A missing throw still fails, because "<nothing raised>" won't match the expected text or prefix, and rfind(..., 0) on it won't return 0. For the class-name case I'm adding ClassAndMessageOf<E>, which returns "ClassName: Message". A single EXPECT_EQ against "Exception: Memory can't be allocated for 201 rows, size of 20000000 each" then pins both the exact class and the text. I prefer that to two calls or a helper that returns a pair.

Where the message ends with a line number (the "DisposeBuf failed (MemData, line " and "TBlob.Free RefCount = 0 (MemData, line " style), I keep the prefix check rather than an exact compare. The follow-up assertions have to stay as they are: RefWord(p) staying 100, FirstBlock being nullptr, the buffer remaining untouched, and the blob's count being restored before Free. If E isn't what's thrown, the exception propagates out of the helper and gtest reports it, which matches the old behaviour. Any other include of the old path still needs to be checked.